When a test case has no explicit job or synthetic step, its job is built from job.json only after every other step has been read. Any step that works with the built job directory therefore runs before that directory exists, or has its work overwritten by the late build. The default build should come first, so such cases behave as if it were their opening step.

Today run_case walks the steps from read_case and keeps a `built` flag that the build lambda sets. After the loop, if nothing was built and job.json exists, it builds the job into `job`. So the fallback build runs after every step, including any that read or change the job directory. Those steps probably see an empty or missing directory, and the late txjob run may overwrite whatever they set up. The order is wrong for the default case.

I could move the build to the first non-job step inside the loop. It is simpler to read the steps into a vector first and decide up front: if no step's verb is "job" or "synthetic" and job.json exists, build before the loop. That makes the flag unnecessary, and cases with an explicit job or synthetic step keep their own order. This assumes those two verbs are the only ones that call build, which I should check. The test to pin down is a case with no job line whose later step depends on the built job. It should pass, and cases that do have a job step should still build only once.